Repeating a day's meals currently means adding each one again by hand through Add Meal, setting the same time and quantity every time. Users who eat the same things on many days want a single command in the Operate menu that copies every meal of a chosen day onto the day the main window is showing, keeping each meal's time and quantity. The chart should show the copied meals as soon as the window closes, with no extra steps, and the command needs its own help topic.

The Operate menu now holds Meal Consumed List and Add Meal, then a separator and the activity items. A new window, frmCopyMeals, will do the copying. It lets the user pick a source date in dtpDate, which probably defaults to the day before the shown day, and it inserts a copy of each MealConsume row under the shown date through a MealConsumeCopy command. That command keeps the source row's ConsumeTime and Qty and gives the copy a new identifier. The menu item goes right after Add Meal and carries HelpContext::frmCopyMeals. The main window opens it as a modal dialog and calls RePaintGraph only when the dialog reports that Copied is above zero. So cancelling, or copying from an empty day, does not redraw the chart.

The menu-order test has to list the new item in its place, with the label "Copy Meals &From Another Day…". The help-folder test and the opening-focus test also need the new window.

For this file I add a test that shows SampleDay, records how many bars the chart has and how many MealConsume rows that day holds, then moves to the next day and checks that the chart is empty. The scripted modal checks that dtpDate starts on SampleDay and presses OK. After the menu item fires, the test checks several things. Exactly frmCopyMeals opened and no message appeared. The chart holds as many bars as the sample day did. The next day now holds as many MealConsume rows as the source day. Checking both the bar count and the stored rows shows that the redraw happened and that the data was actually written.